Joining MP3s still goes wrong in three ways. Inputs re-encoded at low bitrates, such as audiobook files at 32 kbps and 22.05 kHz, join with gaps, because the encoder finds no room for its header frame there. Over many seams each seam's small shift adds up, so later parts and their chapters drift away from where they belong. A re-encoded input too short for seams of its own can leave a gap or lose frames. Every join should be gapless, every part within half a frame of its place, and chapters should start where their audio is heard.

The seamless test records the lag behind each cut and only checks that the next cut's lag lies within half a frame of the one before. It then carries that lag forward. So the test accepts drift: twelve seams that each round half a frame the same way can push the last part several frames late and still pass. Players hear that, and chapter marks computed from the inputs' own lengths no longer match the audio. I want the test to demand that each cut lie within half a frame of its absolute place in the pieces, however many seams came before it. That means the seam code has to remember how far earlier seams moved the audio and counter it. From what I see of SeamMaker gaining a Shift(), that seems to be the direction, and the chapter times probably need to take that shift into account.

The second cause is the encoder's delay and padding. Today a re-encoded input is only flagged as reencoded, and the seam code reads the delay and padding from the header frame the encoder writes. At 48 kbps or less at 22.05 or 24 kHz, LAME's header does not fit in a frame, so it writes none, and the seam has nothing to trim by. The conform step already knows what silence it asked the encoder for, so it should hand that along with the encoded file. That is what Conformed, JoinPlan::Replace and StartInput taking an optional EncoderSilence in place of a bool are for. This is more reliable than guessing the delay from LAME's defaults or decoding the audio to look for the start.

To test this I need a first input that does carry a header at that bitrate, the way FFmpeg writes one in a larger frame. I can build it by encoding the same samples twice, once at the target bitrate and once at 64 kbps, and putting the 64 kbps header frame in front of the low-rate audio. That needs a kbps field in the test Encoding that reaches lame_set_brate, with 0 leaving the choice to LAME. The test should also check that LAME alone writes no tag at that rate, so the case stays a real one. The misfit in the middle is 44.1 kHz, so it gets re-encoded into the narrow format without a header.

The third case is a misfit shorter than the frames a seam needs at each end. It cannot get seams of its own, so the seam around it should take it whole, and its decoded audio goes into the splice. If the short input is last, or two sit at the end with no seam after them, their frames must still be written as they are and none dropped. In the absorbing case the match inside the seam may land anywhere in the misfit. So the test only pins the piece behind it to half a frame, checks for no silence on either side, and checks the chapters near their cuts.

For the many-seams test I use twelve parts of 40820 samples each, 500 samples past whole frames, so every seam rounds the same way. Then I use twenty one-second 48 kHz parts behind a 44.1 kHz first one, where every join is a seam. Each cut should match within 576 samples plus a little, with no gap of 1 ms, and each chapter should start where its part is heard.

A shared helper that measures lag, SNR and the longest quiet run around each cut keeps the three tests readable.